DisplayCommands still carries display-side requests that no current flow uses: asking for system standby, standby negotiation, wake-up-all, starting a reset to defaults, and announcing or triggering an update. It also listens for a simulation-confirm signal that is going away. Around the standby requests, SystemSetup can hold back the display's pending configuration and resend the standby state until a confirmation arrives. That adds state and branches nobody needs and makes standby handling harder to follow. The unused requests and the holding-back behaviour should go, and pending configuration should always be delivered.

Today requestSystemStandby, requestSystemStandbyNegotiation and requestWakeUpAll each call m_setup.awaitStandbyConfirmation(), which clears standbyStateConfirmed. After that, getSetupMsgsListTosend sends a SystemStandby ICM with the current systemInStandby value and returns an empty list. It keeps doing so until confirmSystemStandby sets the flag again. As far as I can tell, those three request methods are the only place the flag is ever cleared. It starts true, so without them the gate never fires. initiateReset records resetLevel and resetRequestState for their getters and sends a RestToDefault ICM with the level and 1, and slotUpdateAvailable and slotSendUpdateTriggerToJB just send UpdateAvailable ICMs. I still need to grep the whole project, including any UI or QML bindings, to confirm nothing calls these methods or the reset getters before deleting them.

I'd rather remove the whole chain than keep awaitStandbyConfirmation around without callers, because a flag that can never become false only misleads. So standbyStateConfirmed, its getter, awaitStandbyConfirmation and the early return in getSetupMsgsListTosend all go. confirmSystemStandby keeps updating systemInStandby, storing it in the setup, emitting sigStandbyConfirmed and sending its own SystemStandby ICM with the confirming parameter. handleStandbyChangeRequest and resetToDefault stay as they are. sigConfirmSimulation is being dropped from SimulationParameters, so the constructor's connect to confirmSimulation has to go as well. Whether confirmSimulation itself still has other users needs a look.

The matching declarations, resetRequestState and resetLevel members, and the two update slots come out of the header. In the DisplayCommandsTest case for pending configuration, the tail that requested standby and expected an empty list plus ICM 9 with parameter 0 no longer applies. The test should still pin down that the pending list contains commands 13 and 36, in that order.